The text-file writer and the text-sink interface the export code writes through still come from the old SysLib layer. Failures are reported through a global error code and manual Open and Finish result checks. These pieces now belong in the runtime library, under its namespace, with file failures raised as errors.

The export file tests, the benchmark and the command-line exporter must build and pass against that library. The same guarantees should hold: exports match the writer's text byte for byte, an unopenable file gives one message and no file, a failed write leaves the older file, and memory stays bounded by the buffer.

Today the export file test includes "SysLib/Textfile.h". It names the sink and file types unqualified: its lambdas take TTextSink&, it builds a unit name longer than TTextFile::BufferSize, and it compares sizes and memory peaks against TTextFile::BufferSize. WriteExportFile's callback is a std::function<bool(TTextSink&)>. So every lambda the test hands it has to name the same sink type that WriteExportFile and WriteDataExport use.

The need comes from moving the text file and the sink into the runtime library under the rtl namespace. WriteExportFile now takes std::function<bool(rtl::TTextSink&)>. It constructs an rtl::TTextFile inside a try and catches rtl::ESystemFileError, which replaces the leFileOpen, leFileWrite and GlobalLibError bookkeeping. The writers in the correlation, macro-time and data export code take rtl::TTextSink&. A lambda in the test taking the old unqualified type would no longer match, and the old SysLib include probably no longer provides what the test needs. So the test has to include "rtl/Textfile.h" and spell rtl::TTextSink and rtl::TTextFile.

I could add a using-declaration at the top of the test's anonymous namespace and leave the bodies alone. But the other callers, the benchmark and the command-line main, spell rtl:: at each use, and the export sources do too. I'd rather the test read the same way, so it's obvious which layer the buffer size and the sink come from. The change to the test is therefore mechanical. Each lambda parameter, the std::function in the memory test, and each BufferSize reference get the rtl:: qualifier. None of the assertions change.

What the tests pin down stays the same, and that is the point. WriteExportFile's control flow changed underneath them. In HoldsTheWritersTextByteForByte, the file still has to equal the writer's text exactly, including a unit name longer than rtl::TTextFile::BufferSize. Only one file may be left in the folder and no message boxes may appear. When all units are written, the text must exceed the buffer size. AFileThatCannotBeOpenedGivesOneMessageAndNoFile matters more now. Opening probably happens in the rtl::TTextFile constructor and fails by throwing, so the test checks that the write callback is never reached, that exactly one message is recorded, and that Failed is returned. AFailedWriteEndsTheExportAndLeavesTheOlderFile checks the write-failure path, which is now an rtl::ESystemFileError caught by WriteExportFile. The message should read "Cannot write the file" and the older file should remain.

One edge in the new WriteExportFile deserves a thought while I'm here. It rethrows an rtl::ESystemFileError whose FileName differs from the target, because another file's failure met by the writer is not this file's. None of the tests shown exercise that path, so it may be worth a dedicated case later. For now I only make sure the existing ones compile and keep their meaning. MemoryDoesNotGrowWithTheUnits still requires the 1,000-unit size to exceed 50 times the 10-unit size and 50u times the buffer size. The peak may not grow between the two counts and must stay below rtl::TTextFile::BufferSize plus 16 * 1024. The buffer constant therefore has to remain a compile-time member reachable under its new name.

Beyond this test, the benchmark's Run switches to rtl::TTextSink and its string branch to rtl::TStringSink. The command-line exporter swaps its Textsink include for "rtl/Textfile.h". The export sources drop "SysLib/Textsink.h" for the same header. I should still check whether anything else in the project includes the SysLib text headers or names the unqualified types, so nothing silently keeps the old layer alive.